The sensor info window's fields are unnamed for screen readers. The average box is not tied to the label above it, and the answer box has no name. Its question label changes, so it cannot lend a stable name. Assistive-technology users need each field announced with a meaningful name.

In the SensorInfoWindow constructor, lblAverage_ and txtAverage_ are created with object names only. Nothing links the label to its line edit, so a screen reader meets an anonymous edit box. The same goes for text1_, the answer field under the hint. The other dialogs are getting the same treatment: labels bound to their fields, and explicit names where no label fits.

For the average, I bind lblAverage_ to txtAverage_ with setBuddy. The visible label text then becomes the field's name, and it stays correct if that text changes. For text1_, a buddy would be wrong. The question above it changes, so the name would shift with each question. I give it a fixed accessible name, "Answer", instead. A test should check that txtAverage_'s accessible name comes from lblAverage_'s text and that text1_ reports "Answer" whatever the hint says.